The CGI environment built for a script still carries the client's Authorization and Proxy-Authorization headers as HTTP_ variables. A program that logs or displays its environment then exposes credentials that stay valid while the password holds. Neither header should reach the program, whatever its case.

Today is_withheld_header drops a header only if its name equals "Proxy" ignoring case, or contains '=' or '_'. So Authorization and Proxy-Authorization pass through and become HTTP_AUTHORIZATION and HTTP_PROXY_AUTHORIZATION. RFC 3875 4.1.18 lets the server keep the credentials it checks, and a digest header stays good for its target, so it should not sit in an environment that programs print. I am adding both names to the same case-insensitive exact comparisons. A prefix or substring match would be wrong because it would also drop ordinary headers such as Authorization-Hint or X-Authorization. The header comment in the other file, which lists the withheld names, needs the same update.

The test should show that a request carrying credentials yields exactly the environment of the same request without them. It should cover Basic and Digest values, lower and upper case names, Proxy-Authorization alone, both headers together, and the header sent twice, with no refusal status in any case. It should also check that Authorization-Hint and X-Authorization are still passed.